When a structure is large, the MoPro parameter file written by the atom export breaks. The DUMMY and KAPPA header counts, the ATOMS total and the serial number on each ATOM record are forced into fixed-width integer fields. A value too wide for its field comes out as filler instead of the number, so MoPro cannot read the file back. The export should always write the real number for these counts and serials. Values that fit should keep their current layout.

Today `write_dummies`, `write_kappas`, `write_atom` and `write_mopro_atoms` all pass Fortran-style format strings to `ff::write`. They use a plain `i3` for the DUMMY count, the KAPPA count and the ATOM serial, and an `i4` for the ATOMS total. With standard Fortran semantics, which `ff` probably follows, an integer wider than its field is printed as asterisks. A thousand atoms is enough to corrupt every ATOM record past 999 and, from 10000 on, the ATOMS header as well. The other fields on these records (the name, coordinates, occupancy and the padded `run.mopro` line) are not the problem.

The fix I want is for these fields to switch to the `j` variant of the integer descriptor, keeping the same widths of 3 and 4. My understanding is that it pads to at least the given width like `i` but widens when the value does not fit. I still need to check what `ff` actually does with `j`, including how it justifies short values. If `ff` does not support it yet, the formatter has to learn it in the same change. I prefer this to computing widths by hand or building the records with `ff::fmt_i`, as the dummy loop already does for its left-justified numbers. It keeps every record a single format string and leaves the separate layout rules MoPro has for dummies untouched.

A test should write a small structure and compare its output byte for byte with the current output, so the common case is shown to be unchanged. A second test should use an atom count over 999 and check that the ATOM serials come out as real digits, with no asterisks. It should cover the ATOMS header at 10000 or more, and the DUMMY and KAPPA counts above 999 if that is practical.